Several places rewrite a whole file by hand, each with its own temporary-file-and-rename code, and they don't behave the same. Trimming the run history ignores close errors and leaves the new file with the temporary's mode. The unit-file writer never syncs. Saving the output list keeps its own umask reader. Settings go through wxTempFile. The shared replacement routine briefly sets the umask to read it, so a child started in that moment can inherit a zero mask. Every whole-file rewrite should behave the same: durable, mode-preserving, reporting the real error, and never disturbing the process umask.

In this file, TrimHistory reads the history only when the file's size divided by the shortest possible record exceeds the limit. It keeps the last `limit - limit / 10` lines and writes them out itself. It builds `path + ".XXXXXX"`, opens it with mkostemp, calls WriteAll and then fsync, and renames the result over the history. On failure it unlinks the temporary. The file also carries a small local Descriptor class that closes in its destructor, so the close result of the new file is never looked at, and the replacement keeps mkostemp's private mode rather than the mode the history had. The unit-file writer, the output list and the settings file each have their own variant of this sequence, and each differs a little.

The fix is one place that knows how to replace a file whole, with every caller going through it. Platform_ReplaceFile already takes a writer callback. From its body, it copies the existing file's mode onto the new one and otherwise applies `0666 & ~mask`. Its one flaw is how it reads the mask: calling umask(0) and then setting it back leaves a window in which another thread's child inherits 0. The output list already solved this by reading the Umask line from /proc/self/status, so I move that CurrentUmask into the shared code and delete the copy in the output list. For callers that hold the whole text in memory, such as this trim, the unit file and the settings, I use a form that takes a pointer and a size. The output list keeps the callback so it can stream its lines without building one string. The routine returns an errno value rather than a bool, so every caller can report the real cause.

Here, SystemReason probably formats from errno, so I assign the returned error to errno before calling it. The message then names the history path, as the rename failure path did before. The separate temporary path no longer appears in messages, because the shared routine picks its own temporary name, probably beside the target. I also drop the Descriptor class in favour of the shared self-closing descriptor type and use it for the reader, the lock and the append descriptor. I still need to check that it exposes Get() and closes only non-negative descriptors, as Descriptor did.

There are a few edge cases. Replacing the history while the lock file is held is still sound, because the lock lives on `path + ".lock"`, which is never replaced. The appending descriptor refers to the old inode after a trim, so whatever AppendRunRecordTo does after the trim with the `before` stat has to keep working, and I need to look at that. Mode preservation matters more than before. A history created with 0600 stays 0600, and a unit file that already exists no longer gets forced to 0644, which is a behaviour change worth checking against how units are installed.

The settings file changes from wxTempFile to the same routine, converting the saved text to UTF-8 bytes first. Its comment about the previous settings surviving a full disk still holds. The output list loses its fcntl, stat and unistd includes along with the umask reader.

Tests should cover these points. A history over the limit is cut to the kept count of the newest lines. Its mode is unchanged after the trim. A failed replacement, for example in a read-only folder, leaves no stray temporary behind and gives a reason that names the history path with the right error text. Reading the umask must leave the process mask untouched, and a new output file should get `0666 & ~umask`.